Attaching an image to a consultation freezes the dialog. As soon as a picture is picked or pasted, the thumbnail loads the full-size image on the GUI thread and writes its 1 MiB JPEG copy there too. For a large photo the window hangs before the thumbnail even appears.

The thumbnail should show right away. The copy should be made without blocking the interface. Callers need a way to learn when the copy is ready or has failed, and to hand over a picture that is already in memory. Removing a thumbnail while its copy is still being made must be harmless.

Today UploadImageLabel::SlotTimeOut builds a QPixmap from m_srcPath, or takes the clipboard's pixmap, and emits SigImgSave. If the label survives that signal, it runs SaveImage and then RenderThumbnail. SaveImage converts the pixmap to a QImage, creates the cache directory, saves a JPEG at quality 100 and then calls PalImageUtils::ScaleImage to shrink it to kSavedImageLimit. RenderThumbnail converts the pixmap again and scales it to 64 x 64. The full decode, two conversions, a full-quality encode and a re-scale all happen on the GUI thread, one after another. That is where the hang comes from. Probably the dialog adds to it, because it already decodes the chosen file whole just to check it, so the picture is decoded twice.

I want to separate what the thumbnail needs from what the upload needs. The thumbnail needs only a small image. For a JPEG file, a QImageReader with a scaled size lets libjpeg decode at reduced scale, which skips most of the work. Other formats have no such shortcut, so I decode them whole. In that case I keep the decoded picture and hand it to the worker, so it is not decoded a second time. A picture that is already in memory, or one taken from the clipboard, only needs to be fitted into the box. I am moving this loading code and the decoding limit into a small loader unit. The dialog can then apply the same size check without its own copy of IsDecodable.

The copy goes to a worker through QtConcurrent. I am deliberately not using the global pool. Each copy holds a full-size picture plus the encoder's buffers, so several pasted photos could stack that memory up. A dedicated pool limited to one thread, parented to the application, keeps one copy alive at a time. Because the application owns the pool, its teardown waits for the copy under way. The worker encodes to bytes within the limit and writes them with QSaveFile, so an upload never reads a half-written file. The label owns a QFutureWatcher, so once the label is gone no result comes back to it. The destructor also clears a shared atomic flag. The worker checks that flag before starting and again before writing, so work not yet begun is skipped. A copy that was already past the second check may still be written, but nothing uses it.

The order of signals matters to callers. SigImgSave still fires once per SetImage, before the copy. The self check after it stays, because a handler may delete the label. I am adding SigCopyDone to report the end of the copy. GetSavePath remains empty until that signal arrives with true, and m_copyPath becomes m_savePath only then. IsCopyPending covers the window from SetImage until either SigImgSave(false) or SigCopyDone. The copy can also fail after the preview succeeded, for example a file that decodes at reduced scale but not in full. In that case SigCopyDone(false) tells the caller to drop the thumbnail.

Several edge cases need care. The clipboard may hold no image, and a reduced decode may fail. Either case must still end pending state and emit SigImgSave(false). For a picture given in memory, the source path is empty, so the worker must not try to load from it. I reset m_picture once it has been taken.

Beyond this label, the header needs the new overload, signal and members. The dialog probably needs to wait on, or refuse, submission while any thumbnail's copy is pending, and to drop thumbnails on SigCopyDone(false). That still needs a look. Tests should pin down several things: SigImgSave comes before SigCopyDone, GetSavePath is empty until SigCopyDone(true), the written file is at most 1 MiB, an oversized declared picture is refused, and deleting a label mid-copy delivers no signal and leaves no path in use.